The progress-line code in BatchProgress::update does not match the project's formatting style. The long snprintf calls run past the column limit that the rest of the codebase now follows. The layout should conform so the formatter reports no differences and reviews show only real changes.

BatchProgress::update builds a status line into a 96-byte buffer. When fileSize_ is known, it prints the row count and a percentage, capped at 100 once bytesRead reaches fileSize_. Otherwise it prints only the row count. Both snprintf calls sit on lines that go past the column limit. Other files are being reflowed to the same limit at the same time: long initialisers and ternaries are broken after the "=", and short one-line bodies are expanded. So this file should follow that style too, not get hand-tuned breaks of its own.

The fix is purely about layout. I break after "size =" and indent the call on the next line, which is the formatter's usual choice. The format strings, the casts, the percentage arithmetic, the writeError call and the onScreen_ flag must stay exactly as they are. No new test is needed. The existing tests for progress output should pass unchanged, and a formatter check over the file should come back clean.